Keyboard focus is hard to follow in the main window. Only the command labels and the sliders draw an outline when they have the focus, each in its own way, and the text fields show nothing, so tabbing through the form leaves the user guessing where keys will go. A field that keeps its selection after losing the focus still looks focused. I want one clear ring, visible on any background, around whichever control in the window has the keyboard focus. It should follow that control as it moves, resizes or hides, and it must never block the mouse or confuse screen readers.

Right now focus feedback belongs to each control. CommandLabel::paintEvent draws paintOutline when the label is hovered, pressed or has the focus, and it overrides focusInEvent and focusOutEvent only to call update(). SliderControl has a paintEvent whose only job is to draw the same unpressed outline while it has the focus, plus its own focus-in and focus-out repaints. Every other focusable widget, the line edits above all, gets nothing. So the indicator is coded separately in each kind of control, and some controls have none at all.

Adding the same overrides to every control class would not fix this well. It multiplies code, and it fails for stock Qt widgets such as QLineEdit, which I would have to subclass just to paint a ring. It also puts the ring inside the control's own area, where the control's painting can cover it. A better approach is a single overlay widget, a child of the window, that listens to QApplication::focusChanged and places itself around the new focus widget. It accepts a target only if that widget is not the window itself and its window() is this window, so focus moving into a dialog or back to the bare form hides the ring. I map the target's origin into window coordinates with mapTo, grow the rectangle by kWidth on every side, and set a mask that leaves only the border band. Whatever the control draws inside therefore never passes through the overlay and is never covered. raise() keeps it above siblings such as Shape1. The paint fills black, then white inset by kEdge, then black inset by kEdge + kBand, so the ring shows on light and dark backgrounds alike.

The focus can stay put while the target changes. To handle that, I install an event filter on the current target and call place() again on Move, Resize, Show and Hide. On every focus change I remove the filter from the old target before installing it on the new one. place() hides the ring when there is no target or the target is not visible. The overlay must be transparent to mouse events and have Qt::NoFocus. Otherwise it would take clicks or even grab the focus itself, which would send focusChanged back to it in a loop.

Once the ring exists, the per-control focus code goes: CommandLabel keeps its outline for hover and press only, and SliderControl loses its paintEvent and focus handlers. Elsewhere, Form1 creates the ring after Shape1 and marks it decorative so accessibility tools skip it. setTextColors also gets a dim inactive Highlight and HighlightedText, so a field that keeps a selection no longer looks focused next to the ring.

A test should check several things. Tabbing moves the ring so that its geometry equals the focused control's rectangle in window coordinates, expanded by kWidth. The ring hides when that control is hidden or when the focus leaves the window. It tracks a move or resize of the focused control. It ignores mouse clicks. A hovered or pressed CommandLabel still draws its outline, and one that only has the focus does not.